The GL call counter used in tests has three accessors that report framebuffer binds, viewports and attachments separately. The framebuffer and attachment counts carry little value. I want a smaller counter class that still counts those calls in the total, with less repeated accessor code.

Today GLCallCounter declares seven per-kind accessors. Each is defined out of line in the source file and reads one slot of g_counts, indexed by an anonymous-namespace Kind enum. Framebuffer binds and the three attachment calls have their own slots and their own accessors, bindFramebuffer() and attachments(). glNamedFramebufferDrawBuffers already goes to kOther. I plan to fold the framebuffer and attachment calls into kOther as well, so total() still counts them. Then I drop the two accessors, along with the two slots for those four calls.

The remaining five accessors become one-line inline bodies calling a private static count(Kind). For that to work, Kind has to move into the class, and the source file takes the enum from there. The VRENN_HOOK macro then needs to qualify the kind as GLCallCounter::kind. Callers of bindFramebuffer() or attachments() need a look, because they will stop compiling. A test should check that framebuffer binds still raise total() but not viewport().